When a user confirms an account in the settings window without saving it, the next mail check reloads the stored account and silently replaces it. The confirmed account should stay in use for every check until the program exits. Also, the HELP window should use the same design font as the other forms.

Right now `SettingsModel::loadAccount` always reads `storedAccount()` and passes its UserId and Password to `setAccount`. Every check calls it before logging in, so an account the user confirmed but did not save lasts only until the next check. I could write the account to the file when the user confirms it, but that saves something the user chose not to save. I could also stop the checks from loading the account, but then an account that was never confirmed would not pick up the stored values. So I add `m_accountConfirmed` to the model. `confirmAccount` sets it and then sets the account, and `loadAccount` returns early once the flag is set. Nothing clears the flag during the run. Tests should check three things: after `confirmAccount`, `loadAccount` keeps the confirmed values even when the file differs. Before any confirmation, it still takes the stored ones. `accountConfirmed()` reports the state correctly.

In this form class I also declare a private template, `showOverSettings`, that takes a `FormSlot`. It is probably where forms opened from settings are shown on top of the settings window. Its body and its callers still need to be written. The `Text1`/`Text2` comments only get realigned. Separately, HELPForm gets `setFont(designFont(font()))` so its font matches the other forms.